The Util menu has no entry for calibrating a sensor from raw data. Users need a "Calibration from RAW data..." item that opens without a file loaded. Points typed into it should still be there when the tool is reopened, so work is not lost between openings.

Today the Util menu commands in MainWindow, such as CmdRecalculateCal, build a dialog on the stack and exec it. That is fine for tools with no state. A raw-data calibration tool, though, is used over and over while the user collects points. A dialog that is rebuilt each time would throw away the grid and the coefficients. So I keep one TCalRawDlg pointer on the window. I create it lazily the first time the command runs, with the window as Qt parent so it is cleaned up with it, and exec it each time after that.

The dialog needs the instrument links from LinksOf(app_). Its ShowInstrument callback should switch the window to Page::Instrument. The header needs a forward declaration, the new member and the Cmd method. The menu gets an "mnuCalRAW" action. A test should check that the action triggers with no file open and that no prompt is shown. It should also check that a value in the sgTemp4 grid survives reopening.